After a graphics device reset, 3D models lose their appearance. This happens after a display mode change and after a plain device reset. Their textures and vertex/index buffers are gone, lighting is not resent to the device, and after a plain reset the camera (world, view, projection and viewport) no longer matches what the game had set. Scenes with models should look exactly as they did before the reset, so a window or fullscreen toggle doesn't leave the 3D view broken.

Today ResetGraphicsDevice copies g_drawState into saved before the reset. Afterwards it restores images (from files on a mode change, otherwise through RunImageRestore), recreates fonts, calls RestoreDeviceStates, and on a non-mode-change reset puts back the draw region. Nothing brings back model textures or model buffers, which die with the device. Lights are not flagged as dirty, so the cached light state is never resent. The camera transforms on the device are left as whatever the reset left behind.

I'll call RestoreModelTextures next to each image restore path: the mode-change branch, and RunImageRestore, which the non-mode-change branch goes through. After that I'll call RestoreModelBuffers after RestoreDeviceStates and set lightsChanged so the next draw resends lights. For the plain reset I'll reapply the saved camera. I'll flush any pending vertex batch first, then set worldMatrix, clear combinedCurrent, send it through SetTransform, and mark worldSent. Then I'll route view, projection and viewport through their setters, so the combined projection × viewport handling stays the same. I'm keeping that in a local helper instead of reusing the device-state file's ReapplyCamera, because I want the values from the saved copy, not from whatever g_drawState holds after the reset. AsDeviceMatrix is duplicated in two anonymous namespaces. I'll move it to a shared declaration with one definition so this file and the batch code can use it too.

A test should reset the device, both with and without a mode change, while a textured, lit model is on screen. It should then check that the model draws the same and that the device's world/view/projection match the pre-reset values.